The data grid's keyboard handling still misbehaves in several places. In a grid with one column, Enter wraps to the first record instead of moving to the next, and Left at the start of the cell jumps to the last record instead of the one above. Tab and Shift+Tab should move across records at the row edges, and the Tab key should leave the grid when tabbing is turned off. A grid without defined columns needs F2 and Enter to open and close the editor, and typing should open it. A query-backed grid should display its rows but never go into edit or append mode.

The grid test suite already covers clicking, double-clicking and the basic current-record and current-column sync, but nothing pins down keyboard navigation across record boundaries. When I trace the wrap-around logic for the end of a row, it probably treats "last column" and "first column" as the same index when there is only one column. In that case advancing from column 0 with Enter resets to column 0 and is read as a move to the first record, not to the next one. Left from the start of the in-place editor likely hits the same confusion and lands on the last record. I need to look at where the grid decides whether a column move overflows into a record move, and make the single-column case step one record forward or back.

Tab and Shift+Tab share that edge logic. From the last column (index 2 in the fixture table) Tab should go to the next record at column 0, and Shift+Tab from column 0 should return to the previous record at the last column. A second Shift+Tab should then be an ordinary column move to index 1, and focus must stay inside the grid; the test checks this with isAncestorOf on the focused widget. When dgTabs is cleared from the options, the grid must not swallow Tab at all. Focus should pass to the next widget in the window, here the fixture's other widget, and the selected column should stay at 0.

A grid with no explicit columns and no fixture helpers is the third case. For it I build a small standalone test: a temporary Paradox-style table with two rows, a DataSource, and a bare TNormalDBGrid in a shown, active window. There F2 should enter editor mode and focus the inplaceEditor. Return inside the editor should leave editor mode and hand focus back to the grid. A printable key pressed on the grid should open the editor seeded with that character and put the dataset into Edit. Down from the editor then has to post the edit and move to record 2. Re-reading the first record's Nume field as "z" proves the post actually happened and the value was not just dropped by the move.

Query-backed grids need different handling. A data::Query should fill the model: eight rows in the fixture, with the last one reading "Nume 8". Typing, Down on the last row, Insert, and Ctrl+Delete must all be ignored quietly. The dataset stays in Browse, the record count stays at 8, and no message box appears, which is why the assertion counts messages and expects zero. The grid probably needs to ask the dataset whether it can be modified before starting an edit, an append on Down, an insert, or a delete confirmation. That is better than letting the dataset reject the call, since a rejection would show an error dialog. The test detaches the data source at the end so the grid does not outlive the stack-allocated query.

Other pieces have to change with this. The query tests need the Query header included in the test file. The fixture may also need helpers such as focused(), the other widget, and messageCount(), if they are not there yet; I need to check the fixture before relying on them.

The tests should pin exact record numbers and column indices after each key, not just "something moved". The single-column test has to cover both directions, since the forward and backward wrap bugs could be fixed independently. The query test's check that no message appears is the part most likely to regress silently.